Two note-window test suites each build their own copy of the same scaffolding. That means starting and tearing down the controller, showing a window from a freshly appended note, and making a record current to read its fields and bounds. The copies have drifted: one calls the bounds helper RecordBounds, the other StoredBounds. The shared scaffolding should live in one place that both suites use, so the next fix or addition is made once.

Right now NoteWindowTest derives from test::ControllerFixture. Its SetUp calls Start() and keeps the controller, and its TearDown resets that controller before the base teardown. It also carries its own copies of Notes(), ShowNote, Record, RecordBounds and a static Click. NoteAutosaveTest repeats the same SetUp and TearDown, ShowNote and Record, reaching through controller_->TzNotes() directly. It adds StoredBounds, which is RecordBounds under another name. I'll move the common parts into a fixture, test::NoteWindowFixture, in app/note_window_fixture.h, built on ControllerFixture. It should hold the controller member, the setup and teardown order, Notes(), ShowNote, Record, RecordBounds and Click. NoteWindowTest then becomes a plain alias. NoteAutosaveTest derives from the new fixture and keeps only what is its own, StoredText and Drag. Its StoredBounds calls become RecordBounds.

Setting up a fixture is the right move, rather than free helper functions, because the controller's lifetime is the part that must match. It has to be reset before ControllerFixture::TearDown, and ShowNote needs *controller_. The helpers should be protected so the subclass helpers can still reach Record. Including the new header has to bring in everything the old one did, since both files lean on TestNote and AppendNote. No test should change behaviour. The existing assertions on stored bounds and window geometry, running unchanged against the shared helpers, are the check that nothing moved.